This concurrency test is laid out differently from the project's automatic formatter. Its record-building call wraps one way, and its if/else puts each branch on the same line as the condition. Running the formatter therefore rewrites it and produces noisy churn. The file should match formatter output so format checks pass and future edits stay clean.

The harvest loop in TwoControllersHarvestedAtOnceBothSucceed builds each record with a Stack call around MakeRecord. The call is broken after the assignment, and the MakeRecord arguments spill onto a second line. After StoreHarvest, the error handling is written as single-line if/else statements: one sets failure from receipt.error(), the other sets it to "mark" when MarkEmptied fails. None of this matches what the formatter emits. The sibling test helpers and store code are being brought in line at the same time, including MakeRecord's own signature, the #include order, and long initializer lists. So this is one project-wide formatting pass, not a fix to this test.

I only change the layout. The Stack call gets opened on the assignment line with the record on the next line. Each if/else body goes on its own line, still without braces. Adding braces or reworking the logic would go beyond formatting, so I leave that alone. The behaviour stays identical: same record bytes, same loop bound on kHarvests and failure.empty(), same failure strings. No new test is needed. The check is that the formatter leaves the file unchanged and that the test still passes on both store engines.